The register window is missing several things. There is no way to search the legend or the archive for a payee, an amount range or a date range. There is no printed report of the month so far with its totals. Export always starts from the home folder and forgets the last file and options. Its CSV also opens poorly in spreadsheets.

Positive pay offers the same dates whether or not checks were already sent. Printing to a file gives no sign of where the output went.

Add Find… (Ctrl+F) and Report… to the register. Make export and positive pay remember their choices. Report where file printouts land.

Today exportRegister builds RegisterExportDialog from QDir::homePath() alone. The existing test types the file name every time, and nothing carries over between runs. The positive pay dialog proposes 03/01 to 03/07, which runs up to today, so a user who already sent 1001 and 1002 is offered them again. After a check is printed, the test asserts that no message was shown. The settings-file test expects Fernvale.ini to end right after the [Register] section. All of these expectations change with the new behaviour, so I have to rewrite them rather than just add new tests.

For export, I'll load the remembered settings from the settings file and seed the dialog with them. The seeded values are the last file, whether the archive was included, and the purpose. On a first run the purpose defaults to spreadsheets. A spreadsheet CSV needs the UTF-8 mark so Calc and Excel read accented payees correctly. The "for programs" choice writes the bytes plainly. QIF is only read by programs, so the purpose box is disabled for it. The test should check the leading bytes of each file: the BOM before "number,", plain "number," for programs, and "!Type:Bank\r\n" for QIF. It should also reopen the dialog to confirm the fields come back as they were left.

For positive pay, I'll record which check numbers went out (PositivePaySent=1001-1002). The proposed range then covers only unsent checks: 03/01 to 03/04 here, which is 1002's date. Once every check is sent, both dates fall back to today. The account number was already remembered; the file name now is too.

Find should mark rows rather than remove them. Filtering through a proxy model would make the row numbers the view uses differ from the model's own rows, which probably complicates the code that edits rows by index. So matching rows get a light blue background. The others are greyed, or hidden with setRowHidden when "hide" is ticked.

The archive is plain text in a QPlainTextEdit, so there I'll use extra selections. That leaves the document untouched, and isModified stays false with nothing to save. Each non-blank line is parsed with archiveEntry and checked with matchesFilter. That check needs the locale and the legend switches, so the controller passes them to the archive window before handing it out.

There are a few edge cases. A half-typed date like "03/0" must not count as a filter; it should only be flagged in its box until it reads as a full date. A row added by another edit while Find is open must be judged at once, and the count updated from 3 rows to 4. Closing with Escape must undo every mark and unhide every row. The count needs correct grammar: "1 of 3 rows matches" versus "2 of 3 rows match".

Ctrl+F has to work in the whole window, so the action gets a window shortcut and is added to the main window. The archive window gets its own QShortcut.

Report prints through TextPrinting. In the test I'll replace the dialog handler so the output goes to a PDF, then read the words back. I expect the title, the date range, the closing balance and totals, and "Page 1 of 1". When output goes to a file, the user is told "The printout went to the file …". The file name is stored as LegendFile in a [Printers] section so the next print dialog opens there. That section follows [Register], which is why the settings test now checks only a prefix. It's also why the check-printing tests now accept "The check went to the file" messages.